Before the wheel base starts a motion such as calibration, the user needs to confirm through a warning with Yes, No and Cancel choices. Today the prompts can only show an information box, so there is no way to ask, and tests cannot supply the user's answer.

Today `Prompts` has one pure virtual, `Information`, and `MessageBoxPrompts` puts up the real box. The link is gaining `SendCalibrate`, and the caller has to ask the user first. So the interface needs a question that returns the user's choice. I return a small `Answer` enum (Yes, No, Cancel) rather than a Qt button value. That keeps message-box details out of callers and lets a fake answer with one line. Closing the box has to count as Cancel. No is the default button, so a stray Enter does not drive the wheel.

Adding a pure virtual breaks every implementer. `MessageBoxPrompts` needs a matching `Warning` in its source file. The help-item test's local `Recorder` no longer compiles, so it goes. The test then reads a shared fake's `asked` list, which probably lives in the fixture and must implement both methods. Tests should pin down that the help item still records "title|text". A scripted `Warning` answer should decide whether calibration is sent, probably only on Yes.